CLab::OnChildElement reads its nested "tech" elements with its own hand-written name check, parse and append. The anonymous-namespace helper ReadNested already does this for other nested lists. The only reason the tech case stands apart is that each tech must split its point and cur lists before it is stored. The goal is one shared reading path that still allows that per-record step, so nested-list reading does not drift apart across classes.

ReadNested checks the child's element name against the tag. On a match it parses a fresh Rec and appends it to the vector, and it returns whether it consumed the child. CLab::OnChildElement copies the same steps by hand. The only extra is that it calls SplitPointList and SplitCurList on the CXmlTech before push_back. I could add a tech-specific wrapper or a bool flag, but a flag ties the helper to CXmlTech. A callable parameter is simpler. It defaults to a no-op functor with a templated operator(), so current callers compile unchanged, and CLab passes a lambda that does the two splits.

The order must stay as it is: ParseElement, then the callback, then push_back. That way the split lists exist inside the record that gets moved into m_vTechs. Non-"tech" children must still return false without being touched. A test should load a lab with several tech elements plus a child with some other name. It should check that GetTech returns records whose point and cur lists are already split, and that the other child is not consumed. The other ReadNested callers probably need only a compile check.